Several test and source files fail to compile when they are built together in one translation unit, because their file-scope names collide, such as the two different aliases both named Sql. Every file should build cleanly whether compiled alone or combined, with no change in test behaviour.

This test file declares the alias Sql for QorDat::Internal::CacheSql at global scope and keeps kSqlServer in an anonymous namespace, with the TEST bodies left at global scope. Another test aliases Sql to ResultSql in the same way. Once sources are merged into one unit, probably as a unity build, those aliases clash. Anonymous namespaces from different files also merge into one, so an identically named kSqlServer or helper in another file would collide too. Renaming the alias alone would fix only the clash seen today.

So I wrap the whole file in a named namespace, CacheStatementsTest, with the anonymous namespace inside it, and put the alias and kSqlServer there. The TEST bodies move inside as well, which gtest allows. I apply the same pattern to the other tests and rename colliding names in production files, such as the Sql alias and the generic kInsert, kUpdate and kDelete constants. The existing expectations stay unchanged, so a combined build plus a normal run of the current tests is the check.